When a shared (non-exclusive) opening reads a CDX index while another opening is writing, it can wrongly decide the index cannot be kept up to date. It trips over records whose bytes are written but whose keys are not yet in the index. It can also use a stale record count. Key checks should tolerate this in-between state, so concurrent writers do not make the index unmaintainable.

Right now openIndexFile takes a shared lock on the side file for non-exclusive tables and then opens the CdxReader, without first rereading the record count. In readIndex, when an order is maintainable, I read each indexed record, compute its key with recordKey and compare it with the stored key. Any mismatch, including a record that is not included, sets o.maintainable to false. Another opening writes the record's bytes before it updates that record's keys. While that is happening, a record can disagree with its stored key through no fault of the index.

I'll call refreshCount right after taking the shared index lock. Records go into the table before their keys go into the index, so a count read at that point covers every key. Then I'll excuse a mismatch when recordInFlux reports that the record is locked by another opening. That uses F_OFD_GETLK through File::lockedElsewhere and skips records we hold ourselves or when exclusive. A caveat: if the lock probe fails it returns false, so the mismatch still counts. Tests should cover a record locked elsewhere with an out-of-date key, which keeps the order maintainable, and the same mismatch with no lock, which still clears it.